The doc comment above ConfinedArgv has a sentence run onto an overlong line and wraps its remaining lines unevenly, unlike the comments around it. Rewrap it to match the file's line width so the header reads cleanly, without changing what it says.

Near its end, the comment describing ConfinedArgv has one physical line that holds both the sentence about SandboxInit being the namespace's first process and the start of the "Throws zo::Exception" sentence. That line runs well past the width the neighbouring comment lines keep to. The lines after it then wrap early, so the block looks ragged. Probably a later edit appended the throws clause without refilling the paragraph.

I only refill the lines. "Throws" ends the SandboxInit line, and the exception text, the kMsgSandboxUnavailable case and the unwritable-options case flow onto the following lines at the usual width. The wording stays exactly as it is, so the documented contract is unchanged. The declaration itself and the comment for the unconfined command below are untouched. This is comment-only, so nothing needs testing beyond confirming the file still builds.